Numbers are read from files and boxes with two different ideas of what counts as a blank. One reading strips every Unicode spacing character, while another stops at anything but a space or a tab. An item with a no-break space or a form feed beside a number can therefore pass the check as a number and then be used as a different value. One case sent 2.0 V where the file said 3.3. I want the space and the tab to be the only blanks everywhere, and a number next to any other spacing character to be refused. I also want a full-width or otherwise compatible "x" after a leading 0 to be recognised as a hexadecimal prefix.

Today numberValue and integerValue call QString::trimmed(), which removes every character QChar::isSpace accepts: no-break space, form feed, vertical tab, next line and more. skipBlanks, which startsWithNumber uses, skips only the space and the tab. The file item reader keeps its own byte-level isBlank, written to copy trimmed(). In ItemReader, peekKind decides the kind with isWholeNumber on the trimmed item, and number() then takes leadingNumber of the untrimmed item. So the check and the use are two readings with different blank rules. A character that one skips and the other stops at makes them disagree, and the value sent differs from the one that passed the check.

I want one definition shared by every reader. isBlank accepts only the space and the tab, and withoutBlanks strips exactly those from both ends of a QStringView. skipBlanks switches to isBlank so the leading-number path follows the same rule. integerValue and numberValue use withoutBlanks instead of trimmed(). Any other spacing character then stays in the text, numberLength does not take it, and the text is no number. I prefer refusing such text to widening skipBlanks to every Unicode space, because the writers only ever put spaces and tabs there. A file holding anything else is not one the program wrote.

The item reader should read a value once, not check with one function and use another. For that I need a whole-number reading that returns the value. wholeNumberValue accepts a text whose blank-stripped form numberLength takes completely, and returns numberOf of it. It keeps a value beyond the range of double as an infinity of its sign, and numberValue wraps it and discards non-finite results as before. It takes a QStringView, and so do numberLength and numberOf. A file item can be a megabyte long, and trimming into a fresh QString just to test it would copy it needlessly. The reader's byte isBlank goes away in favour of the shared one, and a readItem there can give both the kind and the number from one call.

Boxes need the same rule. A box shows its typed text in the program's form, so the number saved from it should never carry a no-break space or a form feed. writtenNumberText refuses a text that holdsOtherSpacing reports, and otherwise defers to typedNumberText. The typed-input path keeps its own tolerance for what a person types. Only the file side becomes strict.

While I am in the typed reading, isHexPrefix compares the character after the 0 with ASCII 'x' and 'X' only. A full-width "０ｘＦＦ" would then be read as a decimal 0 followed by letters. I will fold the single character at that position under NFKC and compare the result with "x" or "X". It is either one UTF-16 unit or a surrogate pair when the first unit is a high surrogate, so the mathematical letters outside the BMP also count. Subscript and circled forms fold the same way. The "0" before it is compared after trimming the preceding view, and probably relies on the digits already being mapped to ASCII, which I should confirm.

Tests should run, for the space, the tab, a no-break space, a form feed, a vertical tab and next line, before, after and around "3.3". numberValue must give 3.3 only for the space and the tab, and writtenNumberText must agree, its output reading back as 3.3. integerValue on " -12 " must follow the same split, as must withoutBlanks and holdsOtherSpacing. leadingNumber and isWholeNumber must agree on the same leading blank, so a check and a use never part ways again.